In the payments window, a date or time that cannot be read as one is rejected only with the generic "you must enter the type of payment and the amount" message. That message is misleading when both of those are filled in. Each box that fails should get its own message, naming whether the date, the time or the amount is wrong, and the cursor should go back into that box with its text selected so it can be retyped. Separately, a payment stored without an amount cannot be edited today, because Edit stays disabled whenever the amount box is empty.

Right now `ValidatePayment` returns early when `typed()` holds. Otherwise it makes one distinction: if a method is picked in `dcbPaymentMeth` and `Text4` has text that `amountTyped()` refuses, it shows `kAmountNotANumber`, and in every other case it shows `kMissing`. The date box `Text5` and time box `Text8` are never checked on their own. An unreadable date with a valid method and amount therefore produces "You must enter the type of payment and the amount", which is false. Nothing moves the focus either, so the user has to find the bad box alone.

I want to keep `kMissing` for the case it describes, which is no method picked or an empty amount. Inside the other case, I'll walk the boxes top to bottom: date, time, amount. The first one that does not read as its kind gets its own message and the focus, and the walk stops there. I'm adding `kDateNotADate` and `kTimeNotATime` next to the existing amount message. A small array of (box, reads, message) tuples keeps the three checks in one loop, so I don't need three near-identical branches. The message strings are namespace-level constants, so holding them by reference in the tuple is fine. For the time box I'm reusing `vb::parseDate`. I need to check that it accepts a bare time, because if it doesn't, valid times will be refused. If every box reads but `typed()` still failed for some other reason, the code falls through to `kMissing`, which is the same result as today.

Focus goes through `platform::SetFocus` wrapped in `vb::ResumeNext`, because validation can probably run while the window is hidden, and setting focus then should not abort anything. `selectAll()` runs regardless, so the bad text is ready to be overwritten as soon as the window is visible.

The Edit button is a separate problem. `enableEditWhileShown` keys on `Text4`, the amount, so a stored payment with no amount leaves Edit disabled, and the user can never open it to type the missing amount. The button should follow whether a payment is shown at all, which is what the key box `Text9` tells me. `cmdUpdate_Click` already reads its key from there. So the condition and the `textChanged` connection both move from `Text4` to `Text9`, and the comment is rewritten to explain why.

While I'm here, I'll give the three status decisions their own named entry points: `SetStatusOnApply`, `SetStatusOnUpdate` and `SetStatusOnDelete`. Each one just calls `statusAfter` with the matching `PaymentChange`. `cmdSave_Click`, `cmdUpdate_Click` and `removePayments` will call these instead of passing the enum inline. Behaviour is unchanged. The header needs the three declarations, and the `<tuple>` include goes in at the top.

Tests should cover these cases:
- An unreadable date with a method and amount shows the date message, puts focus in `Text5` and selects its text.
- The same for the time box, and for a non-numeric or zero amount.
- With a bad date and a bad amount together, only the date message appears.
- With no method, or an empty amount, the generic message still appears whatever the date says.
- Edit is enabled when `Text9` holds a key and `Text4` is empty, and disabled when `Text9` is empty or editing is in progress.